The end-to-end test that scans pages playing HLS and DASH video builds its own media. It runs ffmpeg over a two-second test picture and tone, serves each generated file with a content type chosen by extension, and serves the hls.js and dash.js players from the installed node_modules folder. All of that lives inside this one test file. Other end-to-end tests that need real media or the same players cannot use it without copying it. I want the media-making and media-serving support shared, so other tests can generate and serve video the same way with the same error messages.

Right now this test file contains its own MediaType table, which maps .m3u8, .ts, .mpd, .m4s, .mp4, .webm and .mp3 to content types and falls back to application/octet-stream. It also defines the common ffmpeg source (kSource) and the H.264/AAC codec set (kH264Aac). SetUpTestSuite builds an ffmpeg argv for each encoding and rewrites the output path and the HLS segment pattern v%v-%d.ts into the output folder. It records s_problem when ffmpeg cannot be started or fails. In SetUp, ServeMedia walks the media folder and routes each file under /media/. ServePlayer asserts that each player script exists under TRAWLET_E2E_PLAYERS_DIR and routes it as text/javascript.

None of this is specific to the scan test. Another test that wants a real video on a page has to copy it all, including the #error guard for the players directory. So I'm moving it into a shared e2e/Media.h. It gets three entry points: MakeMedia(folder, codecs, arguments), which returns an empty string on success or the problem text; ServeMediaFolder(site, folder, prefix); and ServePlayers(site), which returns an empty string or a message. The messages already read well ("scripts/deps.sh --test installs it", "`npm ci` in tests/e2e/players installs the players"), and they should keep their wording after the move.

I'm returning strings instead of asserting inside the helpers for two reasons. First, MakeMedia runs from a static SetUpTestSuite, where gtest assertions don't fit. The current code already stores a problem string and asserts on it later in SetUp, so MakeMedia keeps that shape. Second, ServeMediaFolder takes the site by reference and ServePlayers returns a string, so the caller asserts with its own message and the helpers don't depend on the fixture. The HLS segment-path rewrite and the "last argument is the output file" convention have to move into MakeMedia. Callers would likely forget them if they had to do it themselves. kSource and kH264Aac move too. kVp9Opus stays here for now because this is its only user. The encodings listed here should then point at the shared kH264Aac, which probably means the header exposes it.

For edge cases: MakeMedia must create the output folder before ffmpeg runs, as fs::create_directories does today. The output path has to be prefixed only on the final argument. Any argument that matches the segment pattern needs the folder prefix, or the segments land in the working directory. ServeMediaFolder should skip anything that isn't a regular file and route by the path relative to the folder. Nested HLS variant folders depend on that. The prefix already carries the trailing slash in my call, so the helper should join without adding another one. Failing early on the first bad encoding stays as it is.

Other changes follow. The TRAWLET_E2E_PLAYERS_DIR define and its #error check go wherever ServePlayers is implemented. The build has to give that translation unit the define and link it into the e2e test target, so the build file needs a look. The <filesystem> include and the fs alias can leave this file, provided nothing else here still uses them. MediaType probably stays internal to the helper.

For testing, the existing scan tests are the main check. They should behave the same: the media is generated, the players are served at /players/hls.js and /players/dash.js, the media appears under /media/ with the same content types, and the same failure text shows up when ffmpeg or the players are missing. If I can, I'd add a small test that runs MakeMedia for an HLS encoding. It would check that the segments land inside the target folder and that ServeMediaFolder routes them with video/mp2t.